For a direct-sensor controller type (KIP_TYP=2), loading a layout moves the sensor address into the layout's range, but the selected controller is left at the old sensor. Transit and other commands then go to a device that is not on the line. The selected controller should always match the current sensor as address | 0x80. That should hold after a load, after a scan, and after picking a sensor by button or by number.

At the moment, on a layout load the type-2 rule "selected controller = sensor address | 0x80" is applied only in TMForm::applyTypeLayout. That runs when the type layout is applied, before RefreshAddressBars clamps sensorAddress to l.lowestSensorAddress when it is out of range. So after loading KIP_TYP=2 with KIP_B=5,3, the sensor becomes 5 while the controller still points at the stale sensor. The copy in the form also never reaches code that uses app::WorkingState without the form. I plan to move the rule into RefreshAddressBars, right after the clamp, guarded by l.isDirectSensorType(), and to drop it from applyTypeLayout. Then every path that refreshes the bars keeps the two addresses together: load, scan, button clicks, SelectSensorByNumber. Patching each of those callers separately is the alternative, and one of them would surely be missed.

I still need to check that scan and SelectSensorByNumber actually call RefreshAddressBars afterwards; the form-level test expects the scan to reset sensor 2 to 5 with controller 0x85. The unit tests should pin three things: after loadLayout plus refresh, sensorAddress is 5 and the controller is 0x85; clickSensorButton(6) reports controllerChanged and gives 0x86; SelectSensorByNumber(7) gives sensor 7 and controller 0x87. The test source also needs app/LayoutConfig.h for loadLayout.